The reference table editor opens a table's rows but disregards two things the browse request and the table's metadata already know. First, the caller that asks to browse a table has no way to pre-fill new rows, for example setting a key it already knows. Second, the grid shows raw column names instead of the table's display names, and a new row with an empty mandatory field is sent straight to the server, where the failure comes late and is unclear. Wanted: new rows filled in by the request's handler, headers that show the table's labels, and a post refused locally with a message naming the field by its label. The row must keep what the user typed so they can finish it.

Today the test fixture's Open builds a TNaxBrowseTableArguments from the table and a cloned services object and hands it to TfrmReferanseTabellRedigering::BrowseTable. The request carries only the table, the services and a result browser. Nothing in it lets the caller shape a new row. TOracleDataSet::Post runs UpdateRecord and the BeforePost event and then writes, so an empty NOT NULL column is only caught by the server. The grid model's headerData falls back to the field name when no caption is set.

I am putting the filler on the browse request as a callback that takes the TOracleDataSet. The window copies it and calls it when a new record starts. Keeping it on the request, rather than adding a new parameter to BrowseTable, lets every existing caller stay as it is, since an empty callback does nothing. Required and DisplayLabel belong on TOracleField itself, so that Post can check them in one loop after BeforePost and before any write. That ordering matters. A handler in BeforePost may still fill a field, and a refusal must leave the dataset in dsInsert with the typed values intact.

Fields are rebuilt at every open, so the flags cannot be set once. The window has to reapply the metadata's mandatory flags and display names after each open, and the helpers that do this need to be called from there. The label helper should block the dataset's signals while it works and emit fieldsChanged once at the end, so views refresh a single time. The model's header should fall back to DisplayLabel, not to FieldName. Columns the metadata does not describe keep their defaults. The message must use the label, not the column name, because users see the label.

The test opens the terms table with a filler that sets GJENSTANDSTERMID. It checks that ENGELSK_TERM's label is "Engelsk term", and that GJENSTANDSTERM is required while ENGELSK_TERM is not. It triggers acNyRad, checks the filled key, and posts with only the key and the English term set. That post must raise "Field 'Gjenstandsterm' must have a value", stay in dsInsert and keep "Basket". After GJENSTANDSTERM is filled, the post goes through and leaves pending changes, which acAngre discards.